The menu entries the installer makes on Linux desktops fall short in several ways. The product's main entry shows a generic executable icon instead of the product's own icon. A silent run probably does not reliably point the help and read-me entries at the installing language's files, because it makes the entries before it copies the product's files. An installation folder whose name holds "%", "=", "$" or blanks should still give entries that load, pass validation and start the program. Blanks around program-group levels should not stop the submenu from appearing.

Today the main program's entry carries application-x-executable as its icon, and the test checks exactly that. The test's load client prints only the entry names, so nothing in the test checks which icon an entry really resolves to. The product payload has no icon file of its own. The read-me shortcut is made from a fixed "Read me.txt" in the installation folder. A German installation names it "Lies mich" and ships "Lies mich.txt", so that fixed path is probably wrong there, and the help entry may miss the localized page the same way.

The likely cause is the order of work. A silent run creates its shortcuts before the product's files are copied, while the wizard copies them first. So any lookup that asks "what does the folder hold now" gets different answers in the two flows, and again between a fresh installation and an update, where an old copy is already in place. The answer has to come from what the installation will hold once it is done. That means asking the payload table first, under the table's spelling, and only then falling back to the folder on disk, comparing names without regard to case. Guessing from the disk alone would keep the flows apart, so I prefer a lookup that serves the icon, the help page (best match first, down to Help/index.html) and the read-me alike.

For the icon, I add a PNG named after the product to the payload. The main entry then points at InstallDir/<product>.png, and the payload tests' counts go from 217 to 218 entries. The help entry keeps help-browser and the text entries keep text-x-generic. The load client will print "name | icon", so the existing expectations in the installed-shortcuts test and the XDG-folder test change to the new form.

A folder name with "%" is the awkward case. The desktop entry format needs "%" doubled in Exec, but launchers probably look up the program before undoing that escaping, so a path given directly as the program may not be found. My approach is to let the program path travel as an argument after a command the launcher finds on PATH. For the "%" folder the expected target reads nice, -n, 0, then the exe. That wrapper must not disturb "=", "$" or blanks. The test installs to "100% a=b $HOME/<product>" and checks four things: every .desktop and .directory file validates, exec yields the exact argument lists, the menu reader shows the entry with the icon inside that folder, and launching both the group entry and the desktop entry prints the product's greeting.

For the group name, menus trim submenu names, so a level such as " Tools " would show up as the menu "Tools", and no folder of that name would exist. I trim each level, split at both "\" and "/", when the name comes from the command line, and the wizard's field should behave the same way. The test passes " Tools \  Viewer\t" and expects the folder Tools/Viewer. It also expects exactly the menu lines "Tools" and "Tools/Viewer" plus the four entries, six lines in all. The wizard test additionally checks that no " Graphics " folder appears.

The German test is what pins the timing problem down. With WINHOST_LANGUAGE set to de_DE, I run a silent installation twice, a fresh install and then an update. Each time I compare the exec targets for the Hilfe page, which should open Help/de/index.html, and for Lies mich.txt. I also compare the loaded icons after each run. Identical output across both runs shows the lookup no longer depends on what the disk held beforehand.